The filter registry's member fields carry bare names such as store, imageSize and filterRecord. These are the same names as its constructor parameters and many locals, so reading the code it is hard to tell state from arguments. The fields should follow the trailing-underscore naming that the host and the writer are also getting, so the codebase reads consistently.

FilterRegistry's constructor takes parameters called store, imageSize, filterRect, imageMode and filterRecord, and its fields have exactly those names. The initializer list, written as store(store) and so on, compiles, but readers have to think about which name is meant. In LoadFilters, Unload and GetFilterInstance, uses of entries, moduleInterface and allowList look just like locals. RIRHost and the writer class are being moved to a trailing underscore for fields in the same sweep, so I am giving every private field here the suffix too: store_, imageSize_, filterRect_, imageMode_, filterRecord_, moduleInterface_, entries_ and allowList_. Defaults such as the nullptr initializer and the bucket hint of 100 stay as they are.

This is a rename only. Declaration order stays the same, so initialization order is unchanged. Every use in the matching source file has to change with it: the initializer list, ReadFilterList, LoadFilters, Unload, GetFilterNames, GetFilterInstance and probably Find and HasFilter. The existing tests should pass without edits. A clean build is the real check that no bare name is left.